The per-section description record and its lookup function are named as a "spec". The same goes for its column entries. That name reads as a specification, or as a test spec in the test suite. What the record really holds is a fixed set of traits for each section code: caption, group, columns, action buttons, summary kind and popup items. Rename the record, the column entry and the lookup so the name says what they are. Behaviour must not change.

Right now each SectionCode maps to a SectionSpec in a static table. The header declares the lookup as Spec(code), and it indexes Table() by the enum value. ColumnSpec describes one result column. Several places call the lookup. The main form uses it for section button captions, popup menu visibility, action buttons and summary kind. Result column setup goes through it, and so do the check handlers and MultiCheck. The entry point calls it to toggle the group when a section is passed on the command line. SectionsOf walks the table, and the tests check indexing and hidden buttons. The data is descriptive and constant, so "traits" fits better than "spec". I'm renaming SectionSpec to SectionTraits, ColumnSpec to ColumnTraits and Spec to Traits. The local variables named spec become traits so the name stays consistent.

This is a pure rename. Table contents, the indexing by static_cast<size_t>(code) and the SectionsOf ordering all stay the same. I'll leave the ordering comment in place. Keeping an alias for the old name would leave two vocabularies, and there are few enough call sites to update them all at once. I still need to search the whole project for any remaining Spec( calls or SectionSpec and ColumnSpec mentions, so the build doesn't break elsewhere. The existing tests, TableIsIndexedByCode and HiddenButtons, only need their calls updated. They then pin down that the renamed lookup still returns the entry whose code matches. They also pin down that the action visibility patterns, such as "0111" for DF, are unchanged.